Writing the DOT text for a large story map is still slow. A map can have tens of thousands of lines, each built from about a dozen small pieces, and most of the writer's time goes into growing and appending to the output string rather than into real work. This is especially true for the story text, which is escaped one character at a time. The output should get faster without changing by a single byte. Escaping rules, label shortening, and the public DotEscaped and DotQuoted behaviour must all stay exactly as they are today.

Today StoryMapDot builds one std::string. It reserves an estimate up front: 200 bytes per passage, 80 per edge and 200 per missing target. Then every helper appends to it with += and append. AppendPassageNode, AppendMissingNode and AppendEdgeLine each glue many small literals and numbers onto the string. AppendNumber goes through a stack buffer and then append. AppendDotEscaped already has a fast path of its own: it resizes by text.size() * MaxEscapedBytes, writes through a raw pointer with PutUtf8, and trims at the end. Every other piece still pays std::string's size bookkeeping. The escaper also runs every unit through ForEachCodePoint and a switch, even though nearly all story text is printable ASCII, kana or kanji that comes out unchanged.

The fix is to extend what AppendDotEscaped does to the whole document. I'll add a small writer class, DotWriter, that keeps a pointer into room already made. Each Put is then one bounds check against end_ followed by a copy. It gets a string_view overload, a char overload and a template overload for string literals, so the length of a literal is known at compile time. PutNumber reserves 24 bytes and calls to_chars straight into the buffer. The reservation estimate stays the same.

I considered resizing the string to the whole estimate at the start. I won't, because resize zero-fills the new bytes, and a generous estimate would touch memory that is never used. Grow instead enlarges the string's size by at most 64 KiB at a time, capped at capacity(). If a single piece needs more than that, it grows to used + bytes. Finish shrinks the string to the bytes actually written and moves it out. Every place that writes must go through Room first. In PutEscaped, Room(text.size() * MaxEscapedBytes) covers the worst case, since one UTF-16 unit becomes at most five bytes ("&amp;"). A surrogate pair is two units yielding four bytes, so it also fits within that bound. PutNumber's 24 bytes are enough for a size_t.

For escaping, I'll add IsPlain(unit). It is true for ASCII from 0x20 upward except DEL, '"', '\\' and '&'. It is also true for units below 0xD800, or above 0xDFFF and below 0xFFFE. Plain runs go directly through PutUtf8. The non-plain run after them goes through the existing ForEachCodePoint switch. Surrogates are never plain, so a valid pair always lands whole inside one non-plain run and ForEachCodePoint still pairs it. A lone surrogate still becomes U+FFFD. U+FFFE and U+FFFF still map to U+FFFD, and control characters still map to their picture symbols.

A few details need care to keep the bytes identical. The style attribute is now written as "rounded" plus an optional ",filled". The flag separator becomes an explicit if/else instead of a ternary, though both of the ternary's literals are const char[3], so it would have chosen the literal overload too. The font lines are std::string concatenations, so they go through the string_view overload. EdgeClass returns const char*, which has to convert to string_view rather than deduce as an array. DotEscaped and DotQuoted move below the anonymous namespace and use the writer. AppendShortened becomes PutShortened with the same surrogate-boundary rule.

Tests should pin down the escaping table for '"', '\\', '&', DEL, controls, U+FFFE and U+FFFF, lone high and low surrogates, and valid pairs, including pairs at the edge of a plain run. They should cover shortening right at a high surrogate. They should also check a map big enough to cross several 64 KiB steps, and a map whose real output exceeds the estimate, comparing the full DOT text against the old output.